Decoding a drive's internal id into its bus, target and LUN is written out by hand in more than one place, including the event details for a drive. Each copy must match how the id is packed. There should be one shared way to get the address back from an id, tested as the inverse of the packing.

SCSI_GetInternalID packs bus, LUN and target into one word. The reverse is open-coded. SCSI_GetStandardID shifts and masks the id itself: bus is (id >> 7) & 0x3F, target is id & 0x0F, LUN is (id >> 4) & 0x07. DeviceDetails, which builds event details, repeats the same three expressions. If the packing ever changes, one copy could drift and a drive would be reported under the wrong address. I'll put the decoding next to the packer, in the SCSI header, as a small ScsiAddress struct and SCSI_AddressOf. Both callers then use it, and the event code includes the device-query header.

The fields stay uint32_t, so DeviceDetails can still OR them into its word with shifts of 8 and 16 without any casts. SCSI_GetStandardID narrows them to uint8_t as before. The masks carry over unchanged, so no caller should see a different value. The test should pin the round trip: for every row where SCSI_GetInternalID gives r.id, SCSI_AddressOf(r.id) returns the row's bus, target and LUN.